Pictures in the image view come out the wrong size on screens scaled above 100 %. A picture small enough to show at its own size in the form's design shows at its raw pixel count in screen pixels, so it looks smaller than designed. It should look as large as in the design on any scale. A picture that has to shrink, or that stretches, should still fill the view sharply in the screen's own pixels.

Today both image views size the picture with fitPicture against the view in screen pixels. The Win32 drawPicture passes the client area, and the Qt sampleBitmap passes the view already multiplied by devicePixelRatioF. That is right when the picture must shrink or stretch. But when it fits whole, fitPicture returns its pixel size unchanged, so on a 150 % screen it covers two thirds of the space the design meant. This probably matters more now that the program lays its windows out at the system's scale.

I will add fitPictureOnScreen next to fitPicture and call it from both views. The Win32 view gets its scale from screenScale, and the Qt view gets the ratio it already has. The new function takes the view back to design units by dividing by the scale and rounding. If the picture fits there unchanged and is not stretched, it returns the picture multiplied by the scale. Otherwise it falls back to fitPicture on the real view.

I keep fitPicture as it is, because a stretched picture or one too large for the design should still be sampled straight for the screen's pixels. Multiplying every result by the scale would blur those and waste their detail.

The test should cover several cases. At 1.0 the result must match the plain rule. At 1.5 and 1.25 a shrunk picture must fill the view in screen pixels. A stretched one must fit the view. A natural-size picture must be scaled up, and because of rounding that can come out one pixel past the view's height, as in the 974 by 914 row.